The text encoder's Encode is written out twice, word for word, once in each of its two implementations. The copies can drift apart. I want a single definition that both share, with the same output, and still cheap for source text that is mostly ASCII.

Today each implementation file defines CTextEncoder::Encode the same way. With no converter, it appends the text unchanged. Otherwise CUtf8::ForEachRun splits the text, appends ASCII runs directly, and sends the other runs to EncodeRun. Nothing in this logic depends on the backend. Only EncodeRun and the Converter behind it differ. So the duplication is pure maintenance risk.

I could move the shared part into a new common source file. That adds a translation unit and build wiring for a dozen lines. Instead I'll define Encode inline in the header, after the class. The header then has to include common/Utf8.h, and both implementation files drop their copies. EncodeRun stays private and out of line, and an inline member can still call it. Putting Encode in the header also lets callers inline the ASCII fast path, which is the common case for VB code. In the iconv file, I'll also move the FoldCase include after Utf8. The rest of that file stays as it is.

Tests should pin down three things in both builds:
- Output is byte-identical for pure ASCII input.
- Output is byte-identical for mixed ASCII and non-ASCII runs.
- The no-converter passthrough still works.

They should also check that the replacement count is unchanged.